At start-up the application trusts extra PEM certificate files named in the configuration under network.trustedCertificateFiles. Some bad entries are dropped without a word today. An entry that is not a string is skipped silently. A setting that is not a list is ignored silently. A file that has the PEM markers but garbage between them passes the check. A named pipe given as a path could hang the start-up while it waits for a writer. Every unusable entry should be reported on the console and left out, and the start-up should go on without waiting.

Today trustConfiguredCertificates reads network.trustedCertificateFiles. If the value is not an array it returns without a message. For each entry it takes the string value and skips the entry without comment if the result is empty, so null or a number disappears unnoticed. A file that AtomicFile::read rejects is reported. The only content check is a search for "-----BEGIN CERTIFICATE-----", so a file whose blocks cannot be parsed still goes to HTTPEngine as if it were fine. Opening a FIFO for reading blocks until someone writes to it, so a pipe listed as a certificate would probably stall the launch.

I want every failure to be said, with enough detail to act on. A setting that is absent (nil) stays silent, because most deployments never set it. A setting that is present but not a list gets one line that names the key and shows the value, cut to 80 characters, or the word "null". Each non-path entry gets a line with its index and its value. For file contents I rely on a block count and a readable count from the PEM helper, countPEMCertificates. Zero blocks keeps the existing "holds no certificate" message. If any block cannot be read, I report how many of the total are unreadable and skip the whole file rather than trusting only part of it, because partial trust of a mixed file would hide the problem. The pipe case belongs in the file read itself: AtomicFile::read should return "Not a regular file" for anything that is not a regular file. That covers pipes, devices and directories, and it also protects Configuration::reload. A timeout inside trustConfiguredCertificates would only patch one caller.

The launch test has to pin down the console output, in order, for one array containing a pipe, a garbage file, a mixed file with one good and one garbage block, a null and the number 7. The expected lines are "Not a regular file" for the pipe, "1 of its 1 certificates cannot be read", "1 of its 2 certificates cannot be read", "entry 3 is no file path (null)" and "entry 4 is no file path (7)". It also covers a setting that is a bare number and one that is null, each of which must produce the "is no list of certificate files" line. Every case must still launch successfully. I capture stderr around ApplicationRunner::launch and search for the expected messages in sequence.

Added trust is shared engine state, so the test clears it with removeAdditionalTrustedCertificates before each case and again at the end. The earlier trust test already ends with the same cleanup, so it cannot leak trusted certificates into this one.